When an export refuses a call, a host should find exactly one log line naming the export, the argument and the reason. Only a few refusals are checked for this today. Many exports take file or folder names, and their bad names are not pinned down: null, empty, too long or too deep, missing, cut by a NUL, a dangling link, a folder where a file is wanted, or the reverse. Calls made from the host's yield during a run or save, and index openings this process already holds, also need clear lines. Hosts rely on these lines to tell one failure from another.

Right now a refusal is a side effect. Bodies call `rt::Refused(argument, value, reason)`, which writes a line built from the thread-local `t_export_name` and returns false. The body then turns that false into `Bool32`. Busy calls go through `cv::RefusedAsBusy()` and just return `fail`. Because the refusal is only a bool, the guard cannot tell a refusal from an ordinary false. Each export also checks names in its own way. `AddAFileToProcess` checks for empty and folder inline, and other name-taking exports probably vary in what they check and log. A call made from the host's yield inside a run is a nested export on the same thread. The innermost-name variable can then point at the wrong export, or the busy path may log nothing at all. I still need to confirm which.

I plan to make the refusal a value. Bodies answer `rt::TOrRefused<R>` or `rt::TDone` carrying an `rt::TRefusal`. `GuardedExport` writes the line through `NoteRefusal(where, refusal)`, using the `where` it was given, so each export names itself even when nested. I considered keeping the thread-local name and fixing its save and restore around nested calls. That would keep logging spread across every body, and a refusal could still be dropped by a caller that ignores the bool. I rejected it. Shared checks, `FileToReadRefusal` and `FileToWriteRefusal`, give one set of reasons per kind of name. Every export that reads, writes or saves to a name needs converting to them. That includes `SaveWordListOf`, the staged per-text saves in `TStagedLists::Saved` (which take the argument name), `ComputeWordListOf`, the collocates, key word, cluster, moving-window and concordance exports, and the busy check, which becomes `BusyRefusal()`.

Several edge cases need care. A null pointer and an empty name both read as "empty". A name cut by a NUL is shown up to the NUL. Exactly 200 characters are shown whole, while longer values are cut with "... (N characters)". A save adds its format's extension before checking, so a folder named `f.lst` is refused under that name. Key words refuse the same list given as study and reference. A text or an index given where a list is wanted, or a list given where an index is wanted, each carries its own reason. `ComputeConcordanceHits` with no report name is not a refusal at all, so the test skips it. Missing parent folders for an index or report get their own reason.

The test turns the refusal case list into a mutable vector. It first saves a word list for the runs to read. It then crosses each name-taking export with its family of bad names and builds the expected line with a `Shown` helper that mirrors the 200-character cut. Each case may now expect a second line (`then`). The loop compares the slice of new refusal lines against the expected one or two, not just the last line.

For calls from the yield, a `CallFromTheYield` hook is registered through `SetProcessMessages`. It makes its calls once at the first qualifying yield and keeps their answers. During `ComputeWordList` it asks for an index and a save, and both must log "busy, a run is in progress". The outer run must still answer -1. A hook that made the calls again from the nested calls' own yields would spoil the counts, so the hook fires only once.

The held-index case triggers the hook only while the save holds byte 1 of the lock file `.many.cvlock~`. It checks this with `F_OFD_GETLK`, which needs `fcntl.h`. It then expects immediate "held by this process already" refusals from `ComputeWordListIndex` and `ComputeWordListClusters`, with no wait. The "not set up" search-word case is inserted first, before any run sets the lists up.